Event output today is one process-wide global: a single sink with a single lock. Tests swap that sink in and out with a setter and have to remember to reset it in teardown. If a test forgets, or two tests overlap, one test's sink leaks into another. The speed-test entry points should write to an event output that the caller owns, so each test can capture lines on its own.

Right now `emit` writes under a file-static mutex. If `gSink` is set it calls that; otherwise it writes to stdout. `setEventSink` swaps the global, so this test fixture installs a no-op sink in SetUp and clears it in TearDown. `bondedTestOn(s)` reaches the global indirectly through `speedLine` and `measure`. I'm turning events into an `Events` object that owns the mutex and the sink, and threading it into `bondedTestOn`, `measure` and `speedLine`. `bondedTest` will take an `Engine&` and get the events from `engine.state().events()` and the session from `engine.liveSession()`. I'm doing it this way instead of keeping the global and adding a scoped guard, because a guard still shares one sink across the whole process.

In this fixture I'll add an `Events events` member, call `events.setSink` in SetUp, and drop the reset in TearDown. The object dies with the fixture, so it needs no cleanup. `events` has to outlive the server threads and the session in case something emits late. The closed-session test will pass `events` into `bondedTestOn`. While I'm in here, `CloseWrite` in the server loop ignores its result. Asserting `EXPECT_FALSE` on it checks that closing the write side reports no error. `emitState` and `serverInfo` leave this file, so their callers, and every other user of the old free functions, still need a look.